The simulated device can only answer a request by acting on it. Tests of the engine's retry handling need the simulator to answer without carrying out the request: busy, delayed response, or a communication error after a garbled request. A communication-error reply must carry no device status.

Today `SimDevice::respond` runs the command and builds the reply frame. It computes the field device status inline from `config_.deviceStatus`, the fixed-current flag and loop-current saturation, and passes that to `BuildResponseFrame`. There is no way to send just a response code, such as busy or delayed response, without also changing the device's state. Yet the engine now resends requests and counts retries, and its tests need a device that refuses or postpones and then answers properly on a later try.

I'll move the status computation into a private const `deviceStatus(now)` and have `respond` call it, so its output stays the same. A new const `answerWithoutActing(request, responseCode, nowMs)` builds a frame with no data. When the code has `kCommunicationErrorBit` set, the status byte is zero; otherwise it is the same status `respond` would report. Making it const is what guarantees the device is left untouched. Tests should check that a busy answer leaves the device state unchanged, that its status matches the status from `respond`, and that a communication-error answer has a zero status byte.